On skinned scroll bars, the thumb's grip disappears when the skin's art is wider than the system's scroll bar. The default skin's grips are 17 pixels square. Under Wine the system's vertical bar is only 16 wide, so a memo's thumb shows with no grip at all, even when the thumb is long enough to hold one. The grip should still show in that case, drawn smaller so it fits the thumb, and not be dropped. The thumb art itself should also fit the bar's thickness and not be cut off by it.

Right now PaintScrollBar builds the thumb rectangle with Along at the art's thickness t. It then works out where a grip of gripWidth by grip would sit, centred on the thumb. It only calls DrawRect3 when that placed rectangle is Inside the whole area `all`. With 17-pixel art on a 16-pixel Wine bar, the placed grip spills past the edge, so nothing is drawn. The thumb art is also built at t and not at the bar's real thickness, so a pixel or so of it is clipped. The cause is one check that is all-or-nothing. It was written for art that fits.

I'll clamp the thumb's cross size to std::min(t, look.Cross) so the thumb art is drawn at the bar's thickness. For the grip, I keep the current DrawRect3 path when it fits, so skins that already look right do not change. When it does not fit, I add a fallback that scales the grip down. A small helper, GripFitted, takes the largest rectangle at the grip's own aspect ratio that the thumb holds and centres it. Integer division rounds the offsets toward zero. The helper returns an empty rect when the grip has no size, the thumb is empty, or the scaled size rounds to zero. In that last case I skip the draw; otherwise DrawRect1 stretches the grip frame into the fitted rect. I could loosen the Inside test or crop the grip instead. Cropping would show half a pattern, and loosening the test would let art paint outside the bar. The existing guard that end - start must exceed grip - 2 stays as it is.

Edge cases are a thumb shorter than the grip, where the height limit sets the size and width follows it, and degenerate sizes, which give an empty rect. I call GripFitted twice. That is cheap, but a local variable would be tidier.

The test lives in the scroll tests. It needs <set>. It makes a 30-line memo, checks the thumb is longer than the grip's height, and collects the colours of grip frame 20 from the Scrollbar strip. From those it drops the colours used in the first frame of the thumb and the track, the key colour, and Face(). What is left can only come from the grip. It then grabs the thumb's screen area and expects at least 8 pixels in grip colours. The failure message reports the thumb's width to help diagnose bar-width differences between Wine and Windows.